When opening a new period is cut short, for example because the program is killed or the disk fills up while the plan of reports is being written, the database can be left with a period that is half opened. The operator cannot tell what state it is in, and the next attempt may fail or ask confusing questions. The opening should either complete fully or leave nothing behind. The operator should get an error saying the period was not opened. The same period should still be the one proposed next, and opening it again should finish cleanly with no extra questions.

Opening a chosen period through OpenChosenPeriod does several things in turn. It records the period in OKRESD, marking it opened with OPOTW. It copies the units into ZqOBS and WomOBS for the new period. Then it writes the plan of reports into ZqSPRAWAKT. I suspect these steps are not all-or-nothing. If the last write fails, the earlier ones may already be stored. ProposeNextPeriod would then skip the month, and DecideFinish or a second opening would run into a period that looks opened but has no plan. I still need to check exactly where the commits happen before I change anything.

The fix I want is for the whole opening to sit in one transaction that is rolled back on any failure. The failure should surface as a DatabaseError whose operator message begins with the "period not opened" text, so the operator knows nothing was written. The code also suggests another route: catch the failure and delete whatever was already inserted. I am rejecting that. Cleanup that runs after a full disk or a crash may itself fail or never run at all, whereas a rollback leaves no partial rows to chase. The disk-full wording the drivers produce elsewhere should probably travel inside this message too, but the leading text must say plainly that the period was not opened.

The retry matters as much as the failure. After a rollback, OKRESD and ZqSPRAWAKT must both be empty. The proposal must still land on "01 Styczeń", and DecideFinish must allow proceeding. A second OpenChosenPeriod must raise no dialogs, for instance about units already copied or a period already present. It must leave exactly one ZqOBS row and one WomOBS row for the unit in period A, which means nothing is duplicated. It must also plan kinds D and W.

To test this, I will make the plan write fail with a trigger on ZqSPRAWAKT, since that is the last step and so the one that exercises the rollback of everything before it. SQLite can use raise(abort). Firebird has no such statement, so its trigger divides by zero. The test drops the trigger, checks that nothing remains, then opens the period again and checks the OKRESD row with OPOTW 'B', the copied units and the planned kinds, on both backends.